The lock record matches Windows' fields and size, but its debug-info field is declared as a plain untyped pointer, not as the pointer type Windows uses. Code written against the Windows headers should type-check the same here. The note on which fields the lock's calls touch should also say how, now that several threads share the lock.

The record mirrors Windows' layout: DebugInfo, LockCount, RecursionCount and OwningThread, with LockCount as the word waiters sleep on. DebugInfo is a PVOID, while Windows declares it as a pointer to the debug structure. Any code that assigns, compares or passes that field with the Windows type probably fails to compile, or needs casts, in C++, because void* does not convert implicitly to a typed pointer. I only need the pointer type, so I forward-declare the debug struct as an incomplete type and give DebugInfo that pointer type. Defining the whole debug structure would be more than anything here uses, since nothing dereferences it. The field stays a pointer, so the size and offsets should not change.

The driver now guards each instance's acquisition and stream state with a control lock that many threads contend for at once. So I also tighten the comment: the owner alone touches OwningThread and RecursionCount, and LockCount changes only through interlocked operations. A test should pin the record's size and field offsets and check that DebugInfo has the Windows pointer type. Enter and leave from several threads should still exclude each other and allow recursion.